A converting run always writes canned cycles (G73–G89) back out as cycle blocks, so the output is useless on a control that has no canned cycles. I want a dialect setting that makes a conversion write each cycle as its straight moves and dwells instead.

Today ProcessSettings holds the dialect switches, ending with linuxcncCycles, and a conversion writes every cycle block unchanged, trusting the control to run it. The run already expands each cycle into moves for planning and for the list, so those moves exist; they just never reach the written file. I am adding an integer, expandCycles, beside linuxcncCycles rather than tying the behaviour to a dialect. It is about writing, not reading, so the dialect preset buttons should leave its box untouched. That makes nine dialect settings, so the settingFields comment changes. The field also needs a caption, and it must be listed among the dialect switches.

The run then needs to pass each expanded move to the writer between a begin and an end that are told about incremental mode. It also has to tell the listener about the cycle before the bytes are written, so the alongside check can read the expansion back. A test should pin down several things: the exact written lines, with the dwell as a G4 of milliseconds; an incremental cycle bracketed by G90 and G91; the next line that relies on modal motion getting its G code; and a tampered hole failing the check.